Several modules define their own small `tr` helper that looks like Qt's translation call but, in most of them, only converts UTF-8 text. The Legacy importer's copy goes further and looks the text up under a "Legacy" translation context. The user-facing text is written in Persian in the source, so the name is misleading. It suggests translation is in place, can confuse translation tooling, and could be mistaken for the real `QObject::tr`. I want these helpers gone. Every Persian message, column caption and report label should read as a plain UTF-8 string, with the same text the user sees today.

In the export code, the database-file code and the group report, an anonymous-namespace `tr(const char*)` does nothing but call `QString::fromUtf8`. Everything passes through it: column captions for `columns()`, the messages `whyNotWritten` builds, the "cut" notes in `noteCut`, the workbook-creation failure, the SPSS answer labels, and the top-level "output file not written" error. The Legacy importer's `tr` is different. It calls `QCoreApplication::translate("Legacy", text)`, so that file alone consults an installed translator. Having two helpers with the same name and different meanings is the real problem. A reader cannot tell from a call site whether translation happens, and lupdate-style extraction would treat these strings as translatable even though the program only ever shows them in Persian.

I will delete each helper and write `QString::fromUtf8(...)` at every call site. I could have renamed the helper to something honest. But `QString::fromUtf8` is already used directly beside these calls, for example for `Scoring::key()[i].caption`, so spelling it out matches the surrounding code and drops a layer of indirection. Making the non-Legacy helpers real translation calls would be a different feature: it needs translation files and a decision about languages, and nobody is asking for that.

In Legacy, this change is a behaviour change, not just a rename. Before, any translator installed for the "Legacy" context could replace those messages. Afterwards they always appear as written. I still need to check whether the project ships or installs any translator that has entries in that context. If it doesn't, the visible text stays the same. If it does, that has to be dealt with first.

Removing the helpers gives me a useful check. Any call I miss will fail to compile, unless it happens to resolve to another `tr`. The risk is inside a class member. If any class in these files derives from `QObject`, an unqualified `tr(...)` would quietly bind to `QObject::tr` and keep compiling. So I will search each file for leftover `tr(` rather than trust the build alone. In the group report one call passes a runtime `c.caption` pointer rather than a literal. `fromUtf8` handles that the same way the old helper did. In `whyNotWritten`, each branch still compares `errno` before it converts any text, so no conversion runs between the failing call and the read of `errno`.

The other modules that carry their own copy of the helper need the same treatment: the database-file checks (`createFile`, `notARegularFile`, `whyForeign`, `schemaProblem`), the group report's labels and alpha text, and the Legacy `reason` and `summaryOf` strings. Some of the longer literals will need new line breaks to stay inside the formatting width. That only changes layout. The strings themselves must stay byte-for-byte the same, including zero-width non-joiners and the Arabic-script "ي" forms used in captions like "نام خانوادگي".

A test should fix the visible text, not the mechanism. Good checks are the export column captions (a fixed field, "item01" whose caption is "سؤال 1", a scoring column), a failed-write error with the path and detail included, and a couple of Legacy `reason` outputs for the "columns" and "damaged" cases with their `%1`/`%2` filled in. Each should compare against the expected Persian text exactly. For Legacy, the test should also show that installing a translator with a "Legacy" context no longer changes the message, since that is the one intended difference.